Trace dumps of DATE fields always print an English month abbreviation, even when a program has installed international settings with other month names, such as German "Mrz" for March. The dump should use the month abbreviations in force, so trace output matches the rest of the program's date formatting.

The header comment describes a DATE dump line as "%02d <Mon> %d (<date number>)" or "Invalid date (<stored value>)". It does not say where the <Mon> text comes from. In practice the formatter probably uses a fixed English month table, so the international settings a program installs have no effect on trace dumps. I want the formatter to read the month abbreviations from the settings currently installed, presumably the ones InstallIntlSettings sets. A second, private table would drift from those settings.

The comment should state that the current month abbreviations are used. The day, year and date number stay as they are, and so does the invalid-date path. A test should install settings with month_abbreviations[2] set to "Mrz", dump a packed 9 March 2000, and expect "09 Mrz 2000 (72755)". It should then restore the default IntlSettings before asserting, so the global change cannot leak into other tests. I still need to check how the settings index months, since index 2 is March.